Icon files cannot be decoded today. They are not recognised as images and come back as WINCODEC_ERR_COMPONENTNOTFOUND, as an HTML page would, even though icons are common and callers expect to read them. Every entry of an ICO should be readable as its own frame, whether it is a PNG or a DIB with its mask, and each frame should come out as 32bppBGRA at its own size.

The decoder today handles PNG, JPEG, GIF and BMP. The container check in the factory accepts only those four GUIDs, so anything else is turned away. The header comment at the top of this file lists what pal covers, so it has to grow an ICO entry. That entry should say that every icon entry is a frame, that an entry may be a PNG or a DIB with its mask, and that the output is 32bppBGRA.

For DIB entries I want to reuse decode_bmp, not write a second BMP reader. I will give the colour part a BMP file header and put the real height in place of the doubled one. After that comes the alpha. A 32-bpp entry keeps its own alpha if any byte of it is nonzero. Otherwise the AND mask decides: a set bit makes the pixel fully transparent, and a clear bit makes it opaque. A 32-bpp entry with no room for a mask is allowed, but any other depth without a mask is a bad image. Entry offsets and sizes have to be bounds-checked against the data. The factory check also has to accept GUID_ContainerFormatIco.

The test should build an icon with three entries: a PNG, a 32-bpp DIB with partial alpha, and a 4-bpp DIB that is half masked. It should check the Ico container GUID, that there are three frames, that every frame is 32bppBGRA, and the exact pixel values in each frame.